When a FileTarget archives by period (for example daily), a batch of events that reaches the file just after the period ends can hold lines from both periods. This happens when an asynchronous wrapper hands over a batch just after midnight. Today the whole batch goes to one file. The old day's file ends up with the new day's first lines, or the new file starts with yesterday's last lines, and a dated archive can be named for the wrong day. Each file should hold only its own period's lines. An archive should be dated for the period it covers, even when its last write happened after that period ended.

Today WriteLogEventsToFile groups the events into batches and cuts a batch once it grows past bufferSize × 100 bytes. It then calls WriteBytesToFile once per batch, passing the batch's first event. WriteBytesToFile finds or opens the file and, when archiving by size or period, runs RollArchiveFile against that first event. It then writes all the bytes. So the decision to roll is made once per batch, on its first event. If that event is stamped 23:59:58 and the batch also holds 00:00:00.001, nothing rolls and the new day's lines land in the old file. The next write then rolls that file, and it is probably dated by a last-write time that falls in the new day.

The fix is to split each batch at period boundaries. Each run is written to the file its own first event rolls to. I don't want to re-encode events per run, because the bytes are already in one MemoryStream. So while appending, I record in an `ends` vector where each event's line ends. This only happens when `archiveEvery` is not None, so size-only archiving and plain writes pay nothing. A run then becomes a subspan of the buffer, from the end of the previous run's last line to the end of this run's last line.

To make this work, WriteBytesToFile has to be split into its two steps. OpenFileToWrite finds or opens the file and rolls it for the given event. WriteToOpenFile writes to the file, including the pending-fragment newline, the write itself and the flush under autoFlush. WriteBytesToFile stays as these two calls in sequence, so other callers keep the same behaviour. The existing close-on-failure cleanup moves into CloseAfterFailure, which both steps use. This keeps the rule that a failure closes the file and swallows any error from closing.

Once OpenFileToWrite has rolled for the run's first event, the appender's NextArchiveTime gives the end of that period. The run extends while the next event's TimeStamp is at or before that time. Every run therefore has at least one event, so the loop always moves forward, and an event past the boundary starts the next run, where the roll is decided. Continuations are called per run, and `completed` is updated after each run, so a failure partway through still reports the earlier runs correctly. Under replaceFileContentsOnEachWrite the batch is still a whole group, and the split by period still applies to it. I still need to check that this interacts sensibly with replacing the file contents.

The archive date needs a separate fix. The old file's last write now genuinely happens in the new day, because the batch arrives two seconds after midnight. In RollArchiveFile, when the roll is due by period, I clamp the remembered modified time to one tick before the appender's NextArchiveTime. LegacyArchiveFileNameHandler::ArchiveOldFile also has to prefer that remembered time when the file system's last write is at or past the period end computed by CalculateNextArchiveEventTime from it. The file-level comment and header should describe the split into runs.

A test should feed a batch with a1 and a2 near 23:59 and b1 and b2 just after midnight, with the clock at 00:00:02. It should run both directly and through AsyncTargetWrapper, and with both one archive and a dated suffix. It should check that app.txt holds only the b lines and that app_20240305.txt holds a0 a1 a2. It should also check that all continuations complete.